The program-wide Settings mixes model-view display state (show flags, shown load case, colour scale, mouse mode) with the analysis and script settings. Split the view state out, while `vek tcl --set` keeps accepting view names like ShowFrameAxis and ScaleMax, rejecting bad values and leaving the script unchanged.

Right now Settings holds both the analysis/recorder fields and the view fields (ShowNodes through ShowSolidLabels, ShownLoadCase, ShownLoadType, MouseMode, SelectedFrame, ScaleMax, ScaleMin). The namedSettings table behind SetSettingByName lists the view ones too, and ParseFlag sits next to it. The View Option dialog's ViewFlagTable points into Settings. I'm moving the view state into its own ViewSettings, repointing ViewFlagTable, and having the drawing code read projected joint pixels instead of cached ScreenX/ScreenY. I'm also pulling the view names out of namedSettings.

The risk is that the CLI quietly drops these names and starts failing with "no such setting". `--set ShowFrameAxis=1` and `--set ScaleMax=2` should probably still be accepted and resolved against the view settings, since scripts may already pass them. Flag validation has to survive wherever ParseFlag ends up, so `ShowNodes=yes` should still fail. The tests should check two things. Adding those two view settings to the working tcl call must still exit 0 with the same DisplacementControl and material lines. `ShowNodes=yes` must join the option-error cases.